After a reader's memory is read, exported or cleared, the new listing stays only in the local archive until someone sends it to the site's server by hand. When brindor.conf names a server, each readout should be offered to it automatically. The operator must never be kept waiting, and an unreachable server must not disturb the reader operations.

Right now TReaderService forwards ReadMemory, ExportPassages and ClearMemory inline straight to m_operations, and nothing follows the readout. I want each of these to trigger a push once it returns, and it should still fire if the operation throws. A small scope guard gives me that while keeping the return value untouched, including the reference that ReadMemory returns. The push uses TryPushQuietly with the archive path and a 2000 ms limit. It belongs on a std::thread member so the caller never blocks on the network. It only compiles in under BRINDOR_SITE_ARCHIVE, and it does nothing when there is no archive or no last listing id.

I allow one push at a time. If one is still running, which I track with an atomic m_pushDone, I skip the new request, since the push under way probably sends the newest listing as well. If the earlier push has finished, I join it before starting another. Thread creation can throw std::system_error, and in that case I reset the flag so the next readout retries. The destructor has to join, because otherwise a joinable thread would terminate the program.

Tests should cover three things: a readout with no server configured leaves the operation result unchanged, repeated readouts never start overlapping pushes, and destroying the service while a push is in flight waits for it cleanly.